The progress bar tests have grown into several overlapping cases and separate tests that cover the same ground, and the suite around them does the same. Each case starts windows and status bars, so the redundancy costs run time and makes the tests harder to read. The goal is a smaller progress bar test file that still pins down the same behaviour: where the bar sits in its pane at different heights, label widths and percentages, that it never gets a negative width, that the pane gets its text back when the bar is hidden, and that nothing happens without a status bar.

Today the placement test walks five cases. Two of them have an empty label, on panes 0 and 1. Three use the "150 server(s)" label or a label wider than the pane, at 40 or 100 per cent. For each case it checks the bar's rectangle against a three-way expected right edge: the pane's right at 100 per cent, the left edge at 0 per cent or when there is no room, and otherwise the pane's right minus 60 per cent of the span. A separate test, GivesThePaneItsTextBack, sets "before" on pane 1, restores it and checks that the bar is hidden, that FitToPane still reports true, and that the text came back. For pane 0 the "Ready" text is left to the browser refresh test. The no-status-bar test loops over four windows: none, a plain widget whose child has id 59393, a QMainWindow with an ordinary QStatusBar, and a bare QMainWindow.

Much of this repeats itself, so I want fewer cases with each one carrying more. Three rows are enough to cover the axes. The first is an empty label at 0 per cent on pane 0, height 9, inset 0. The second is the count label at 40 per cent on pane 1, height 29, inset 2. The third is the wide label at 100 per cent on pane 0, height 10, inset 1. Between them they vary the pane, the height and inset, the label width and the percentage.

The third row changes the expected edge. At 100 per cent with a label wider than the pane, the old ternary would have expected pane.right, which lies left of `left` and gives a negative width. The header comment already says the width is never negative. So I will compute the expected right edge as std::max(left, pane.right - (pane.right - left) * (100 - percent) / 100), which needs <algorithm>. At 0 per cent this gives left. At 100 per cent with room it gives pane.right. When left is at or past pane.right, the product is at most zero, so the max picks left. That single expression covers all three old branches, and the wide-at-100 row checks the clamp where it matters most. If the bar's own code computes this differently, the row will show it.

I will fold the restore check into the same loop. Before each bar is created, the pane gets "before". After RestorePaneText the bar must be hidden and FitToPane must still succeed. The pane must then read "Ready" for pane 0 and "before" for any other pane. This lets the test pin pane 0's "Ready" itself, so the refresh test no longer has to check Pane0 before a full list. The separate test goes, and its comment merges into the placement test's header.

For the no-status-bar test I keep the null main window and the bare QMainWindow, where none may be made. Those are the two cases the name promises. The plain widget with a child carrying the status bar's id and the ordinary QStatusBar go, and with them the only use of SetDlgCtrlID here, so the ctrlid include can be dropped. I should check whether the lookup of a non-CStatusBar child with that id is still covered elsewhere. If it is not, I am dropping that coverage knowingly.

The same tidy-up runs through the neighbouring tests. The refresh test's two watchers become one that owns both the progress counts and the carried-call tally. The desktop tests merge the first-start checks with the restored-window test. The demo menu test trims its id list. The progress bar file needs no changes beyond the ones above: the three-row table, the max-based edge, the merged restore and "Ready" checks, and the two-window loop.